Today the only way to get a file's bytes is to read the whole file into memory. If a large file turns out not to be an image, all of it has been read and held for nothing. Decoders should be able to look at a file's bytes without a full copy, and only the parts they touch should be read. Failures must be reported with the same reasons as a whole-file read, on POSIX and Windows alike.

ReadWholeFile opens the path, checks that it is a regular file and not empty, then copies every byte into a vector. On failure it sets Why to NotFound, NotAFile, Empty or Unreadable. The copy is the problem: a big non-image file costs its full size in memory before a decoder can reject it. On POSIX I'll add a TMappedFile class that maps the file read-only with mmap and MAP_PRIVATE. It is non-copyable and unmaps in its destructor. A decoder then reads through Data() and Size(), and the kernel pages in only what it touches.

Open follows the same checks as ReadWholeFile. I open with O_NONBLOCK so a FIFO named like a jpg fails the S_ISREG test instead of blocking in open. I reject a zero st_size before mmap, because mmap of length 0 fails and should be reported as Empty, not Unreadable. The descriptor can close as soon as mmap returns, since the mapping stays valid without it. Open calls Close first so an object can be reused, and Close resets Data_ and Size_. The Windows side needs the same behaviour using CreateFileMappingW and MapViewOfFile. Tests should repeat the ReadWholeFile cases against a mapped file and expect the same bytes or the same Why. They should also expect NotAFile for the pipe.